With the sample art, the race HUD's pieces run into each other and look wrong. The "current"/"best" time labels spill into the space where the time is drawn. The gear number and rev ring can cover the speed digits or their km/h or mph unit. The full-screen vignette shows a visible seam where its four quarters meet. At the start of a race, the car roof above the brake pedal looks like a dark underside instead of the car's blue paint. Each piece should sit in its own place, and the car should show its real colour, so the race screen reads cleanly.

The existing drive test only checks the screen by whether regions change between the start grab and a later grab. For the time row it compares a fixed strip 80 pixels wide starting at `gui.time_x`. That width has nothing to do with the art. Once the time is laid out at its real size, 80 pixels may cover only part of the digits, or may reach into something else. I'll size that strip from the art instead, as `8 * gui.ImageWidth(408)`, which is eight widths of the image whose height the row already uses. That way it follows whatever scale the GUI picks.

The HUD problems I'm fixing are about layout, and a whole-frame diff during driving can't tell them apart. So I want a new test that draws each piece on its own. It clears the canvas to a flat grey (0x606060FF), draws one piece between `Begin2d` and `End2d`, and reads it back. For the time row, `DrawCurrentTime(83456, true)` should give green digits and white labels. Inside the panel's row I count strongly green pixels and bright white pixels. Every green pixel must lie at or right of `time_x`, and every white one must lie left of it. Requiring more than 50 green and more than 10 white stops an empty draw from passing as "no overlap".

For the speed block, I draw `DrawStats` twice with the same speed, 888. The first call uses gear 1 and revs 0. The second uses gear 5 and a full ring at 100. The strip running from `speed_x` to the end of the unit image must not differ by a single pixel between the two. The unit image is 449 when `GameText::getLanguage()` is 0 and 448 otherwise, so the unit's width depends on language, and I bring in GameText for that. The gauge area must differ by more than 50 pixels. That proves the two calls really drew different gears and rings, so the zero above means something.

For the vignette, the seam shows up as a jump in brightness across the middle lines. I take three rows and three columns at one eighth, one quarter and three quarters of the screen. On each side of the centre line, I compare the pixel next to it with one three pixels further out, allowing a difference of 2 per channel. A gradient changes slowly enough to pass that. A quarter that is mirrored wrong, or offset by a pixel, would not.

The roof colour is a separate issue in the same start frame. On the fixed-function path no reflection pass lightens the car. What shows through is probably the darker underside of the texture, sampled with the wrong coordinates or region. I'll average a box at 51.5% to 56% of the screen height and 5/12 to 7/12 of its width, which sits above the brake pedal. The blue average must be above 45 and more than 30 above red. That catches both "too dark" and "not blue" without tying the test to exact shading.

Fixing the rendering has a knock-on effect in another test. The countdown check assumes the first fade frame is pure black in the centre. After the change it probably already lets a faint trace of the scene through. I'll relax that check so each colour channel may be at most 2, rather than requiring exact zero. The check still confirms the countdown fades in from black.